When the game asks the human a question or asks them to pick a suit, the turn mark still points at whichever computer seat has the turn. That makes it look as if the computer is thinking. The mark should point at the human while they answer. Separately, seats whose player has no name yet should not draw a garbage plate.

DrawSeatMarks draws the turn mark at the seat equal to m_gs.m_turn. It then copies a plate from the plates art at row 34 * PlateIndex(name). The turn is still the computer's while a game question or the suit chooser is open. That is why the mark sits on the wrong seat. I'll add an m_humanAnswers flag on the table. When it is set, the marked seat becomes kHumanSeat, and otherwise it stays m_turn. I won't rewrite m_gs.m_turn itself, because game logic reads it. The view's ShowMessage and ChooseSuit will set the flag through a scoped guard that redraws on entry and on exit. The guard only turns on during a game, and only for game questions. The quit and abandon-match questions are excluded.

PlateIndex can probably return a negative value when a player has no name yet. The plate copy would then read from a negative source row. DrawSeatMarks will return before the plate when the index is below zero. The scoreboard loop needs the same guard. A test should check two things: the mark lands on the human seat while a question is open and returns to the m_turn seat afterward, and no plate is drawn for an unnamed player.